A one-equation problem breaks the rules every other run follows. When its single eigenvalue is infinite, because there is no mass or no geometric stiffness, or when it falls outside the bounds given with -l/-u, the one-equation run can still list it. In the no-mass case the driver reports 0. It should do what any other size of problem does: print "WARNING : No eigenvalues found in specified range!", exit with status 0, and write neither e.dmb nor x.dmb. Small problems matter as edge cases and should not act differently from large ones.

The driver currently solves a single equation on its own, without the library. The driver test table shows the effect. A vibration case with k = 4 and m = 0 expects the value 0 with normalisation 1, so a massless equation lists 0 when its true eigenvalue is infinite. Nothing shows that the one-equation path checks the lower or upper bound either. Larger runs report "No eigenvalues found in specified range!" and hand nothing back when nothing is finite inside the range. The shortcut probably bypasses that filtering, which is the inconsistency.

The fix I want is for the one-equation value to go through the same acceptance rule as any other run, not a separate set of rules. The value counts only if it is finite and lies where the run looks. For vibration that means no mass or NaN input produces no value. Below a positive lower bound or above the upper bound also produces none. An upper bound at or below the lower bound does not restrict anything. Buckling and negative ranges follow the same rule. If the value is rejected, the run prints the usual warning and returns 0 with a count of 0, and handedBack stays false. The no-mass row in the old driver table contradicts this, so it has to go. A new table in the driver test covers each case.

At program level I am adding a test in this file that runs the real binary with -n=1 and combinations of -l and -u. One case is massless. Another is buckling with a zero m matrix, "-t=2". Each case should exit with status 0, print the warning, have no MODE header in the output, and leave no e.dmb or x.dmb behind. SCOPED_TRACE labels each case.

While I am in this file, the vibration test spells out the whole tail of the listing after factorisation. It needs to be shared with other report tests, so I am moving it into a helper in the report support, Report_maskedListingTail(converged, table), which builds the same masked text. The vibration test then concatenates its prefix with that helper's output, and the expected output stays the same. The other support changes, the shared pencil helpers and the patched-row record in the factorisation tests, belong to the wider eigen check. They only need to compile together with this one, and I'll check that the includes line up.